Users have no way to lift the part of a layer that lies inside the current selection onto its own new layer, either as a copy or as a cut that takes those pixels out of the original layer. Today they have to work around it with copy, paste and cut, and that is clumsy. The operation should work on any chosen selection mask, put the new layer just above the source, and be recorded so that it undoes, redoes and replays correctly from a saved event stream like the other layer operations.

TPaper already has mask-driven layer operations such as CutSelection and MoveLayerWithSelection, plus ReplaceLayer for swapping a layer out. None of them adds a layer. For this command I need a new layer holding the pixels kept by a mask, inserted at index + 1. When separate is set, the same area also gets cleared from the source. I'll build the copy with CopyKeptByMask and, when needed, clear the source with CutByMask. A maskIndex of -1 means the current mask from masks_.

For undo I won't snapshot the whole source layer. The separate case changes only the source's alpha, so I read the full alpha plane up front and pass it to PushStructureUndo under a new UndoKind::SelectionToLayer, along with the new layer's serial and the source's serial. Allocating that buffer can fail. I catch bad_alloc and treat that the same as a failed CopyKeptByMask or ReadAlpha: warn with kOutOfMemory and return before anything changes. Before doing any work I also bail out if there is no source, no image, no mask, no present selection, or if layers_->CanAdd() is false. The event is recorded before insertion. If InsertExisting still fails, I withdraw the event. The new layer gets a counter-based name, and the source thumbnail is refreshed.

Recording uses two packets: an index pair, then a SelectionToLayerDone packet that repeats the pair and carries the separate flag. On replay, EventPlayer stores the first packet in selectionToLayer_ and checks that the second one matches it before calling the operation with record=false. It then sets the layer-list and preview redraw hints. The existing PixelOperationsReplayUndoAndRedo test should cover both the copy and the separate variants, so that undo, redo and replay all reproduce the same stack.